The capture filter's unit test checks things that are not its concern: how the filter is found by moniker, its class ID, and that it has exactly one output pin. The other filter tests check similar registration, pin-name and plumbing details. These are covered elsewhere by the conformance suite. The wanted outcome is for the capture filter test to cover only the settings record through IKsPropertySet and the media types per picture size. Duplicated checks mean one behaviour has to be kept in sync in two places.

The first capture filter test does several jobs. It creates the filter through deskcap_test::CreateDeskCapByMoniker. It checks that GetClassID returns CLSID_vqxDeskCap. It enumerates the pins to show there is exactly one, and that it is an output pin, with the second Next call returning S_FALSE. Only after all that does it reach the IKsPropertySet query and the get/set support checks, which are what this file is really about. The same kind of registration and COM-plumbing coverage is moving to tests/wine/conformance for the codec filters and the send and receive filters. So I want this file to keep the property-set and media-type checks and stop repeating class-ID and pin checks.

The test keeps creating the filter through the moniker helper, because it needs a filter instance to query. I'm not swapping in direct construction, since that would change what gets exercised. I drop the CLSID comparison and the pin enumeration. I rename the test to SupportsGetAndSetOfThePinPropertySet so the name matches what it still asserts. I also rewrite the file's header comment to list what it checks and to point to the conformance suite for registration, pins and plumbing. I should confirm that the conformance suite really does assert the single output pin and the class ID, so that coverage doesn't quietly disappear. Nothing in the rest of the file depends on the removed locals, so the remaining assertions stand unchanged.